A loaded list of callers or callees can keep claiming to be current after a file edit renames or drops one of its items. Only a Reload, or an item that is gone entirely, makes the list out of date today. An item flagged removed, or revived, since the list loaded should also mark the list out of date, so the inspector never shows stale call relations as if they were true.

Today `LazilyLoadedSymbolReferences` holds its `some` items as bare weak pointers in `m_symbols`. `isOutOfDate` can therefore only tell that an item is gone, or ask `isHeld` whether a Reload replaced it. A file edit that flags an item `removed` leaves the pointer alive, and so does one that later revives it, so the list still counts as up to date. To catch both directions I need to know each item's `removed` flag at the moment the list was made. I could compare against the current flag alone, but that misses a revive, and it wrongly condemns a list that was built with an item already removed. So each entry becomes a small `Named` struct that pairs the weak pointer with `removedWhenMade`. The list is out of date when the item is gone or its flag differs from that snapshot.

The constructor has to take the snapshot, and probably equality needs a look, so that the struct doesn't change what "equal" means. Alongside this, `storeLoadedReferences` should route a list whose item a Reload replaced to the new item with the same id, or drop it with a log notice when no live one exists. Tests should pin these down: an item renamed away, an item revived, all items gone, and the two dropping messages.